The search page's behaviour lives inside the main window today. The window owns the result set and runs the search, paging and filter logic from its own slots. None of that can be driven or tested without building the widgets, and it mixes rules into a class that should only show state.

The search page should run through the controller that has no widgets, the same way the download list already does. The window then only displays results and forwards button presses. The controller also has to tell the window when its commands exist, so the window can hook its controls up at that point.

Right now frmMain creates its own SearchResultModel in SetUpGridSearch. It wires txtSearch, cmdSearch, cmbSearchPage and the previous/next buttons to its own slots (SearchCommand, cmbSearchPage_Click, StepSearchPage). It also carries the search filters and the busy and paging state itself. MainController's CreateServiceObjects builds the rapidshare clients, the downloader, the scheduler, queue commands, the reader and the clipboard watch, but it has no search client and no search commands.

I want the controller to own the result model from construction. The grid is set up before Load runs, so the model cannot wait for the service objects: m_rsSearch is built in the constructor initializer. The search client, clsShareSearch, gets created next to the other services. A SearchCommands object is built over the model, the client, the reader, the checker and the prompter, and it gets a callback that calls cmdDownloadLinks_Click so that "add and start" reuses the existing download path rather than copying it.

One option is to have the window look the commands up lazily. Instead, I emit ServiceObjectsCreated at the end of CreateServiceObjects, and frmMain connects its controls in ConnectCommands when that signal arrives. Before that, Search() would dereference a null pointer, so the header comment says it is only valid once Load has succeeded. The window's initial search state becomes an empty, not-busy one. A test should confirm that the model exists before Load, that the signal fires exactly once after the commands are built, and that frmMain's SearchResults() returns the controller's model.